Working out which pixels a tinted picture can write straight into the layer image costs too much. It copies the clip's rectangle lists and then cuts them down, on every draw. The rack's layer draws with a single-box clip, so that common case should give the same areas with less work.

Today directAreaOf copies *targetArea twice, into area.whole and area.edges. It clips whole to the covered pixels (pixels (nearEdge)), clips edges to pixels (-nearEdge), and then subtracts the covered part from edges. Every step works on a juce::RectangleList, which allocates and merges even when the clip is one rectangle. That single-rectangle case is what the rack's layer draws, so it is probably the one that matters for paint cost.

When getNumRectangles() is 1, I take the box and intersect it with covered to get whole. I also intersect it with pixels (-nearEdge) to get the touched area. Only if touched differs from the covered part do I put it into edges and subtract covered. Otherwise edges stays empty, and TintedPicture can return early without building its rest list. An empty intersection needs no handling of its own, as addWithoutMerging adds nothing for an empty rectangle. Multi-rectangle clips keep the old path. A test should check that both paths give equal whole and edges for single-box clips with and without fractional transforms.